The M-Bus component is only a skeleton. Reading a configuration file does no more than check that the path names an existing file that is not a directory. Nothing from the file is loaded into the address space, no channels are created for the configured rows, and no communication ever starts or stops. The component also reports no version. It should load the configuration for real, using process-wide driver defaults that the module holds (root settings and a folder for device texts). It should create one channel per configured channel row, run communication while the channels exist, and report the driver version.

Today CMBusComponent has a default constructor that sets only vendor and server names. ReadConfigurationFile returns false for an empty path and otherwise asks GetFileAttributesA whether the path is a regular file. Nothing is parsed, and the component never overrides the channel lifecycle hooks of CQELComponent, so the server comes up with no channels and no bus traffic. The missing piece is the M-Bus specific wiring. The parser, channel branch, channel and communication layers exist as separate pieces, but nothing in the component drives them.

I'm giving the constructor a CMBusDriverDefaults reference rather than letting the component own defaults. CMBusModule holds the process-wide instance and the component only borrows it. Tests can supply their own copy, so the test fixture declares m_defaults ahead of m_module and passes it in. ReadConfigurationFile builds a CMBusConfigurationReader over the root branch and keeps it in m_reader, since it probably has to outlive the call. It then defers to ReadMBusConfigurationFile with the device text folder. It demands a root through EnsureArgument instead of quietly returning false, because a missing root is a wiring error. The locks need to exist before the base configuration runs, so InitializeMBusLocks goes ahead of CQELComponent::InitializeConfiguration. Communication starts before the base CreateChannels and stops before the base DestroyChannels, so traffic never touches a torn-down channel. AddOwnChannel walks the root's branches and wraps each in a CMBusChannel. Only channel rows add branches to the root, so a non-channel branch there fails EnsureArgument instead of being skipped. Ownership passes to the component after AddChannel, hence the release. The destructor is defaulted out of line so the unique_ptr to the reader can use a forward declaration.

Tests should pin down that a valid file yields one channel per channel row, named after its branch. An unreadable or empty path should fail the read. Create and destroy should bracket communication. I still need to check where the module constructs the component with GetDriverDefaults.